When someone logs off or shuts down while tavix is running, the settings in tavix.ini (such as the URL and the header option) and the window placement should already be saved when the system ends the program. No question or save dialog may hold up the log-off, including when stats logging is on. The placement store and the settings must also share one file named "tavix.ini", not a second "tavix.INI". A log-off should be as safe as a normal close: nothing lost, nothing waiting, and one settings file.

The system ends the process as soon as WM_ENDSESSION returns, so anything still pending then never happens. The old application test only sent WM_ENDSESSION to the main form and checked that the close query ran once. The framework notes say forms are freed when the message loop ends, "if the process lives that long". The settings and the placement are probably written at destroy time, so a log-off could lose them. With logging on, the close path probably offers a save dialog, and that dialog would hold the log-off until the system ends the program with nothing written.

The framework now handles this. After WM_QUERYENDSESSION, Application->MessageBox and TSaveDialog answer No or Cancel at once, and WM_ENDSESSION (ending) runs every form's OnDestroy before it returns. Separately, TIniFile lower-cases a bare file name, so whichever writer creates the file first gives it the name "tavix.ini". I want a test at the application level that pins all of this down for tavix itself, rather than relying only on the framework tests.

The test runs twice, without and with btnLogStats clicked, because logging is the case most likely to raise a dialog. It sets FormStorage1->IniFileName to "tavix.INI", the name the store takes for tavix.exe, since the test program has a different executable name. It changes the URL and the header checkbox. Then, as the system does, it sends WM_QUERYENDSESSION to both the application window and the form, expecting TRUE from each, and then sends WM_ENDSESSION to both. It checks that the application has terminated, that no boxes appeared, that url and dispheaders are in the file, and that window/NormPos is not empty. Finally it lists the directory and expects exactly one entry matching tavix.ini regardless of case, spelled in lower case. Each pass stops the app and removes the file so the second pass starts clean.